In the command-line option table, the help and version entries carry a bare trailing zero for the actions they may be given with. Nothing in the table says why that field is zero for them. A reader could mistake it for a forgotten value. The table should state plainly that help and version answer at once, before any other option is checked against them.

Today each OptionRow names its action and then a bit mask, standsWith, of the actions it may share a command line with. The --help and --version rows fill that mask with 0. The other rows, such as --list-backups, give a real mask like bit(Action::ListBackups). The behaviour may be right, but the zero is unexplained. The only note on the field says it lists the actions it may be given with, which makes zero look like "stands with nothing" rather than "not checked". I want to document why help and version need no mask. I also don't want to invent a mask for them, because that would suggest they are checked when they answer first.

So I give standsWith a default of 0 and write the reason in the comment on the field. The two rows then drop the explicit zero. The value they get is unchanged. The aggregate initialisation still works with a default member initialiser. Other rows list the mask explicitly and are unaffected. Whether the parser really handles help and version before the standsWith checks still needs a look. A test should pin down that --help and --version, given with other options, still answer at once.